Loading a large Gerber file sets aside too little room for the packed line text. A piece kept plain takes a full byte per byte, and a piece may start with a byte of padding, so the buffer still grows, and copies itself, partway through a big load. At the same time the loader asks for half again the file size, which over-reserves when text is not packed. Reservations should match what the text can really take, so a load does not regrow its largest buffer. Behaviour and stored text must stay the same.

Today `LineList::reserve` asks for `bytes / 2 + 16` when `m_packed` is set, and `bytes` otherwise, capped at `MaxBytes`. The half-byte figure holds only when every byte packs to a nibble. But `appendGappedText` may give up on a piece that has too many bytes without a symbol (the `tooMany` test) and keep it plain. Such a piece costs a whole byte per input byte, and its start may need a byte of padding. On a file with many such pieces, the half-size reservation is exceeded, and the whole text buffer regrows mid-load. The loader tries to cover this by passing `fileSize + fileSize / 2`. That still halves to too little when packing, and over-reserves by half when not packing.

I want the estimate to come from `reserve` itself, since it knows how the text is stored. For packed text I reserve `bytes + 4096`, which covers every piece kept plain plus slack for padding bytes. Plain storage is never more than a byte per byte, so the caller can pass the file size as is, still capped at `MaxBytes`. A comment in `reserve` says why the packed figure is not a half. The alternative, a multiplier at the call site in the loader, keeps the knowledge in the wrong place and still gets one of the two modes wrong.

While in this file I also clear out repetition that makes the packing code hard to read. `appendPacked` and the tail loop of `appendGappedText` both write a symbol, or a zero nibble plus an exception entry. I fold that into one small inline helper that records `out.at` and the byte. It returns whether the byte was an exception, though neither caller needs that yet. One thing to check: `appendGappedText` used to record `base + i`, not `out.at`. That loop writes one nibble per input byte starting from `base`, so I expect the two to agree. I still need to make sure `out.at` is advanced past what `packBlocks` wrote before the scalar tail runs. The block path records exceptions from the `missing` mask, so it keeps `base + at` written out inline now that the lambda is gone.

The blank-skipping loop in `unpack` duplicates the one in the header's gapped accessor. A static `skipBlanks` in the class serves both. `LineEnds::appendAll` is a large template in the header that only `LineList` uses. I move its definition into this source file, after the anonymous namespace and before any caller, and note in the header that it lives there. Any other user would now fail to link, so I need to look for other callers before moving it. Separately, one other file closes and reopens an anonymous namespace for no reason, and I merge the two.

Edge cases: the `MaxBytes` cap still bounds both reservations. A file smaller than 4096 bytes now reserves more than its size when packed, which is harmless. In `appendGappedText`, a `\r` before `\n` still maps to `newlineSymbol` before the helper sees it. The exception byte stored is still the input byte, not the symbol.

Tests should pin down that text read back is byte-identical after loading input packed from nibbles, input kept plain for too many exceptions, and a mix of the two, including CRLF endings and pieces at odd nibble offsets. Exception positions must land on the same bytes as before. If capacity can be observed, a test should check that a packed load of exception-heavy text does not grow past the first reservation.